When a box on a page holds text the program refuses (Min Bid, Status Date or the region list), leaving it shows the "Invalid Entry" box only once. If the user then clicks into the box beside it, presses Tab or presses Shift+Tab again without changing the text, nothing is shown, and the bad text quietly stays. Every move the user makes out of such a box should show exactly one box. The page should stay, the keyboard should return to the box with its text selected, and the correction should still save with F2. A single keypress must still show only one box, and focus moved by the program itself must show none.

Today the gate names a mistyping once and keeps quiet until the text is typed again. Its own unit test says so: after retyped, "the same text typed again is a new mistyping". That ties a box to the text rather than to the user's move. So a second click beside the box, or a second Tab past the same unchanged text, shows nothing. The fake box in the gate test also exposes a text accessor, which is probably what the gate compares. I want the rule to become: each move of the user's shows its one box, and one move is told from the next by a turn of the event loop, never by the text. If the gate no longer reads the text, the text accessor on the fake box can go.

In this refusal-box test file I need coverage of the real widgets. I'll add Road::tab_key and Road::shift_tab_key next to click_beside. Tab sends Qt::Key_Tab to the keyboard's widget. Shift+Tab sends Qt::Key_Backtab with the Shift modifier, since that is what Qt produces. take() already spins processEvents five times after each road, so the event that made the move and whatever it leaves behind are done before I check anything.

The new parameterised suite, MovePastTheSameText, types the held text and then runs the same road twice. I'll give each pass a SCOPED_TRACE so a failure says which pass it was. Each pass must show exactly one box with the held title and refusal text, with boxes_.over_another at zero. The page must stay on held.page, the line must keep the typed text, the line must have focus, and its selection must be the whole typed text. Because the message box may leave the main window inactive, I'll call QApplication::setActiveWindow before checking focus. After the two passes, typing the correction and taking the road once more must show nothing, and F2 must store the value.

That F2 check already lives inline in OneBoxThePageStaysAndTheCorrectionLandsInTheBox. I'll lift it into a helper on RefusalBoxRoads, f2_stores_the_correction(Held), so both tests share it. It checks that nothing is shown, that the page is mainwindow::list_page, and that the stored value is correct: 55500 for Minbid, "2027-02-28" for Status_date, and "34" for the region. Status Date has no Shift+Tab case, probably because the previous box in its tab order is not a useful target, so I'll list only the cases that make sense.

There are two edge cases the new rule must not break. First, Return in Min Bid followed by the row's save_data_changed, both before the loop turns, is one move and must still show one box. I'll call save_data_changed directly right after the key to reproduce that, not rely on timing. Second, focus taken by code is no move. Hiding SSTab1's current page or Min Bid's parent frame makes Qt hand focus on as Tab would, which looks like a leaving. The TakenByCode fixture does the hiding through a std::function, then checks that min_bid has lost focus and that no box was shown. That needs an include of functional.

Other tests change alongside this. The grid editor test gains a click into another cell and a repeated-move suite, with its correction step pulled into a helper. The gate unit test is rewritten to the per-move rule, with the prompter's on_message running next_turn to mimic a real box's nested loop. The desktop test's program setup moves into a reusable struct, probably for a repeated-move case on a real display. The gate itself will need to drop its text memory and count by loop turn instead.